When a station is switched off in the middle of installing the tables at start-up, the folder can be left half done. This affects the first installation, an upgrade to a new table structure, and the move to a new year. Some templates are already renamed and others are not, or a work copy sits beside the old table. Nothing finishes the job afterwards, so the office is left with broken tables. The next start should complete such an interrupted installation before doing anything else and report it in the window of repairs. A start should also refuse, without touching anything, while another station is still installing.

Each of the three installations is a chain of renames and erasures over LISTA15 and RENTA15: templates, the marker LISTA15.PAI, a work copy LISTA15.TMP, and backup generations. Only the complete chain leaves the folder correct. If the process dies between two renames, the next start has no record that an installation was under way. It then probably treats the leftover templates or copy as a fresh situation, or fails on missing tables.

I want a persistent mark, INSTALA.PEN, with one line naming the kind of installation: ESTRUCTURA, PRIMERA or EJERCICIO. It is written once everything the installation needs has been checked, before the first rename or erasure of a table. The mark does not record progress. Each installation's finishing code works forward from whatever the folder holds. finish_upgrade, for instance, shifts the backups only while LISTA15.TMP still stands beside LISTA15.DBF, then renames the copy and erases the template, the index files and the marker. The same code serves an uninterrupted run and a resumed one, so the two cannot drift apart. I prefer this to recording a step number because it stays correct wherever the kill lands. After the renames, check_installed confirms the tables are present, and if they are not it refuses and leaves the mark for a later start.

Concurrency needs care. A mark file alone can't tell "a station died" from "a station is installing right now". So the station installing holds a lock on the mark, and a start that finds the mark locked gets the usual "¡ HAY OTRO USUARIO EN RED. NO PUEDE CONTINUAR" refusal with exit code 1. Only an unlocked mark means a station was killed, and only then does the start finish the chain.

For the test, each case starts from a clean folder. The first installation starts from nothing. The upgrade runs a first installation, then drops in the shipped LISTA15.RES and an empty LISTA15.PAI. The new year starts from a small last-year LISTA15.DBF. I run {Alt+C} in a child process with a FaultInjector that crashes before the first rename whose path ends in the chosen name: RENTA15.RES, or LISTA15.TMP for the upgrade. The child must have been killed, the mark must exist, and a template must remain.

Then, while the test itself holds flock(LOCK_EX) on the mark, a start must return 1 with the other-user prompt and leave the template in place. After the lock is released, a start must return 0, and row 9 of the first screen must read the case's line, such as "LISTA15.DBF   Cambio de estructura interrumpido: terminado", with row 10 blank. The mark and the leftover files must be gone, and LISTA15/RENTA15 .DBF and .NDX must be present. A further start must show only kPulse, so the repair is reported once.

Alongside this, the saves-row helpers gain builders for an upgrade within the year and a new year, and a killed_run helper that kills a child run at the nth call of a given file operation, so other suites can drive killed installations too. The test needs fcntl, sys/file and unistd for the lock, and functional for the per-case builders.